Reading a custom template has its own open-and-check logic for refusing anything that is not a regular file, such as a pipe. It should share the behaviour used elsewhere for opening regular files rather than keep a separate copy that can drift. Error reporting is also misleading: when querying an open template's status fails, the user is told the template "is not a regular file", with no reason given. A failed status query should say the template cannot be read, with the system's reason.

Today ReadTemplateFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe under a template's name cannot block before its type is known. It then calls fstat and folds two different outcomes into one message: a failed fstat and a non-regular file both produce "is not a regular file". The Descriptor guard closes only when fd is non-negative, because a failed open still constructs it with -1.

The platform files layer probably already has a helper that opens a path and rejects non-regular files, throwing NotRegularFileError or a more general FileError with a reason(). I'll call files::openRegularFile through a small openTemplate wrapper that turns those exceptions into templateError messages. The non-regular case keeps its existing text, and an open failure keeps the "Cannot open the template" wording but takes its reason from failure.reason() instead of strerror. The wrapper has no return after its catch blocks. That relies on templateError never returning, which I still need to confirm is declared noreturn. If it is, Descriptor never holds a negative fd, so its destructor can close unconditionally. The <fcntl.h> include is then unused and can go.

I still call fstat here because the size check against kMaxTemplateBytes needs st_size. A failure there now gets its own "Cannot read the template" message with strerror, and the S_ISREG check goes away since the helper already enforces it. The size is still rechecked while reading. Tests should cover a FIFO at the template path failing fast with the not-regular message and without hanging. They should also cover a missing path producing the open message with a reason, and an oversized file still being rejected.